From Python, the varenkopy extension can already draw GSEA enrichment and table plots. It gives no way to read gene sets from a GMT file, and no way to run GSEA over a collection of gene sets. Users want both callable from Python as `read_gmt` and `run_gsea_sets`.

The `varenkopy_methods` table registers the Python-facing entry points, and its last entries are the two PNG writers, `write_gsea_enrichment_plot_png_py` and `write_gsea_table_plot_png_py`. Each entry uses the `as_method` cast, `METH_VARARGS | METH_KEYWORDS` and a doc constant from `varenko::py`. Nothing exposes GMT parsing or a multi-set GSEA run. I am adding two rows in the same style just before the `{nullptr, nullptr, 0, nullptr}` sentinel, which has to stay last. The Python name `read_gmt` maps to a C++ function `read_gmt_entry`, probably so it does not clash with a core `read_gmt` parser. `run_gsea_sets` keeps the same name on both sides.

The handlers `run_gsea_sets` and `read_gmt_entry`, plus `kRunGseaSetsDoc` and `kReadGmtDoc`, still need to be declared and defined in the `varenko::py` header and sources. They must take keyword arguments, because of the flag. Tests should import both names, check their docstrings, read a small GMT file into the expected sets, and run GSEA over several sets.